Adding rows to a list box gets slower the more rows it already holds, because each added row or changed row text refreshes the whole list. When a sorted list puts a new row above the highlighted one, the highlight is left on a different item instead of staying with its row. The case-insensitive sort order should also not depend on the C library's locale, and list boxes and folder listings should sort names the same way.

Right now `Control::add_item` finds a place with `std::upper_bound` using a local `less_ignoring_case`, or appends, and then calls `changed(Property::Items)`. `set_list` does the same. That notification names no row, so a backend can only treat it as "all rows changed", and a program that fills a list row by row pays for the whole list on every add. `list_index_` is also never adjusted, so an insertion at or above the highlighted row leaves the index pointing at a different item. The comparison uses `std::tolower`, which depends on the locale, and the folder listing code keeps its own copy of the same comparison.

I'll compute the insertion index in both the sorted and unsorted cases, insert, and increment `list_index_` when it is at or past that index. An index of -1 (no highlight) is left alone. Then I'll report the change through new backend calls `row_added` and `row_changed`, which carry the row. `changed(Items)` stays for changes to all rows, such as clearing. That means the backend interface grows, and every backend has to implement the new calls: the scripted backend records them, the null backend ignores them, and the FLTK list view inserts or sets a single row. The ordering goes into a shared `rt::precedes_ignoring_case` that folds ASCII letters only, and the listing code keeps its case-sensitive tiebreak on top of it. Tests should check that a sorted add reports the right index, that the highlight follows its row, that `set_list` reports one changed row, and that a full refresh is still reported as all rows.